Fetching mail with send-ahead (pipelined RETR) is slower and heavier than it should be. Once the window is full, each retrieved message frees a little budget, and the client writes a single new RETR to the socket: one small write per message across a large mailbox. Each message that arrives ahead is also turned into text in full, copied and converted again before its header and body are split. Wanted: refill commands go out in batches, never out of order with other commands and never stalling a wait. A message that came ahead is converted to text only once.

Today sendAhead walks from m_nextPrefetch up to the last listed message. For each one that fits, it registers the expected reply with m_pipe.expect, charges the budget, and appends a RETR line to a local buffer that is written in one send at the end of the call. The window starts empty, so that first call batches well. But sendAhead runs again after every RetrieveCurrentMsg, and by then only one reply's worth of budget has been freed. Each of those later calls writes a lone RETR. I want the refills gathered across calls, while the order of commands on the wire stays the order the pipeline expects replies.

So the RETRs move out of a local buffer into a member that outlives the call, along with the budget they represent. sendAhead writes them only when one of three things holds. The walk stopped on a message it cannot send ahead (unknown or oversized, not the current one). Every listed message has been queued. Or the held cost has reached PrefetchBudget / kRefillParts, an eighth. When the loop breaks only because the budget is used up, the held commands stay held. That is the point: replies already out cover most of the budget, so there is no hurry. To keep this from stalling, every other command has to go through the same buffer. sendCommand appends its line behind the held RETRs and writes everything in one send, which keeps the wire order matching m_pipe. waitUntil flushes before it blocks, because what it waits for may be a reply to a held RETR. resetPipeline must drop the held bytes and their cost along with the rest of the pipeline state.

The non-pipelining case needs care. The old test also looked at the local buffer. Now m_pipe.expect already makes m_pipe non-empty after the first RETR, so checking m_pipe alone is enough. When that check ends the walk it sets the stopped flag, so the single RETR goes out at once rather than waiting for a flush.

The second cost is text conversion. pipelineResult with raw set copied reply.bytes into raw and still returned the whole reply as Latin-1 text. Now it returns only the status line through statusLineOf and moves the bytes into raw. statusLineOf falls back to the whole reply when there is no CR LF. takePrefetched always fills raw, so it takes a reference instead of a pointer, and the taken-already path returns only the status line too. In RetrieveCurrentMsg the prefetched path must therefore find contentStart in the bytes and run the listed-size check on bytes. It then builds headers and body once, in takeMessageText. It reuses the previous message's text buffer, which SetCurrentMsg keeps through keepContentsBuffer instead of clearing it. On the non-prefetched path that spare buffer is released, because the reply grows in its own buffer. writePrefetched only needs the status line for isSuccess, so it should keep working unchanged. Still, I should check any other caller that read the text from takePrefetched.

Moving reply.bytes instead of copying seems fine since reply is a local copy. I should confirm nothing reads it afterwards.

Tests with a fake socket should count writes. After a full window, retrieving messages one by one must not produce one write per message: held RETRs go out together once an eighth of the budget is held. An ordinary command issued while RETRs are held must arrive in the same write, after them. Entering a wait must flush, so nothing hangs. A reset must discard the held commands. Without server pipelining, exactly one RETR is outstanding at a time and it is sent immediately. For results, a prefetched message must yield the same headers and body as a direct RETR, and a size mismatch must still be caught through the bytes.